Storing int and long arrays in VK_STORAGE is slow. Texture and graphic-element records write their six four-byte words one call at a time. I want Write for int and long arrays to send the data to the stream in a few large writes. Each value should still take four bytes in a fixed byte order. Those StoreTo routines should use the array call, and the output must still be accepted by the readers.

Right now Write(const int*) and Write(const long*) both go through the generic writeArray template, which probably hands off one element at a time. Callers make it worse: VK_TEXTURE::StoreTo and VK_GELEMENT::StoreTo loop over six words and call the scalar Write for each. I'll add a separate helper for four-byte values. It packs each value as a uint32_t, least significant byte first, into a 256-byte buffer, 64 values per pass. Each full buffer goes out through the char Write. I'm not changing writeArray itself, because short, float and double still depend on it. A long wider than 32 bits gets cut to its low four bytes. I need to check that this matches what the scalar long path and the readers expect.

The helper returns failure when n is negative, when p is null and n is positive, or when no file is open. With n of zero it succeeds and writes nothing. In VK_TEXTURE, the mode and line fields go through uint32_t before being stored as long, so the bits survive the round trip. Tests should check the exact bytes for known values, including negative ones. They should cover counts of 64, 65 and 128 to exercise the block boundary, and confirm the texture and element records still read back correctly.